When the session is closed while a scan pass is still running, the keyboard can end up being told that the host still shows it. The pass finishes after the "host no longer shows you" message and sends its own "host active" again. On keyboard kinds that need the enable report, the final disable may also never reach the device. Closing must leave every keyboard with the host marked inactive as the last word, followed on those kinds only by the disable report under the keyboard's key. A test should hold this in place.

Today `CCCDev::Close` sends `CmdHostActive(false)` and waits 50 ms. For kinds whose device-table row has `needsEnableReport`, it then calls `EnableKbmc(0)`. Only after that does it call `PauseScan`, wait, and `StopScanThread`, and then it stops the receive and send threads. A pass that is in flight when Close starts can therefore finish after the goodbye. When the host view is on, that pass probably announces host active again, so the keyboard's last impression is wrong. I move the scan shutdown ahead of the goodbye. I also let the send ring empty before `StopTx`, so the goodbye and the disable report are actually written. That wait is bounded at 500 ms and gives up early if the transport is gone or the tx thread is no longer running, so an unplugged keyboard cannot stall Close. Simply lengthening the pauses would just guess at timing and still not promise that the pass has ended.

To test this, the simulated keyboard has to remember what it heard. It keeps the last `kHeardCommands` (32) payloads, oldest first, and the test reads them through `WithKeyboard`. The test runs two rows: row 0, which does not need the enable report, and row 2, a kind 3 that does. For each it attaches, waits for the update check, turns the host view on, and requests a scan. It then waits for the fifth summary change so that a later pass is running when `Close` is called.

The test then finds the last 0x3A command and checks that its argument is 0. On row 2 that command must be second from the end. The very last command must be 0x48, `CheckEnableKbmc` must read it as a disable under the cipher key the keyboard handed out, and `Enabled()` must be false. On row 0 the 0x3A must be the last command heard, and `Enabled()` must have no value, because the enable report is never used on that kind.